The disc check's findings are listed file by file in whatever order the files were first named while checking, so the report jumps around the disc. They should follow the disc's own order: the manager files, then each title set's IFO, BUP, menu VOB and title VOBs. Files that are not part of the disc go last.

Today CDiscFindings::All walks byFile in the order the files were first named. It sorts each file's findings by offset, but it never orders the files themselves. So the report follows the order in which the checks happened to touch the files, not the disc's layout. I want a sort key per file name. I will add a function next to VmgName and VtsName that reuses ParseName. A title set's files are grouped by vts times 16. Within that, IFO comes first at 0, BUP at 1, and VOBs at 2 plus the vob number, so the menu VOB 0 precedes the title VOBs. VtsName keeps vob below 10, so the kind stays under 16. The manager probably parses as set 0 and so comes first, but I should check how ParseName treats VIDEO_TS names. Unparseable names map to UINT32_MAX, which needs <cstdint>.

In All, I stable-sort an index vector over m_files by that key rather than sorting byFile in place. The stable sort keeps first-named order among ties and among the non-disc names, which matches the updated header comment. A test should check three things. First, a VTS_02 file named before VTS_01 still comes out after it. Second, IFO comes before BUP, before the menu VOB, before the title VOBs. Third, foreign names trail in their original order, and each file's findings stay in offset order.